Saved column widths for the order grid and the executions grid are lost. A grid rebuild or model reset puts columns back to default widths. If a grid never had columns during a session, its stored widths get overwritten with defaults on exit. Separately, a double click on the order grid places two orders when one is meant. Widths should persist, and a double click should count as one click.

Today MainWindow applies the saved widths once, in applyGeometry, through a free helper that only reaches columns the view has at that moment. storeGeometry reads the live columnWidth of every column up to the count it is given. So a grid that is empty at startup gets nothing applied. Every model reset or layoutReset brings back default widths, and a grid with no columns writes defaults over what was saved. I want each view to hold its widths itself, as twips per column with -1 meaning "as built". It reapplies them after layoutReset and modelReset and records user resizes from sectionResized. When saving, it falls back to the stored value for columns that don't exist.

Resizes that come from our own code must not be recorded. This covers my own setColumnWidth calls and the default widths set during a reset, hence a guard for applying and one for resetting. Column 0 is set in layoutReset from columnWidth0, and the saved width should win over it. OrderGridView acts on every press. A double click sends a second press-like event, so I swallow mouseDoubleClickEvent. Tests should check that widths survive a reset, survive a session with no columns, and that a double click makes one order.